Reports can group rows, but within the innermost group (or across the whole report when there are no groups) the detail rows always come out in whatever order the query returns them. Report authors need to be able to order the details themselves, by a field or a formula, without rewriting the query. A report definition should accept a single "sort" line. Rows should be ordered by the group keys first and then by that sort, with ties keeping the query's order. A sort given twice should be rejected. Fields the sort uses must be checked the same way other formulas' fields are.

Today the Builder evaluates each group key once per row into keys_, then SortByGroups does a stable_sort on those keys, outermost level first. When every level ties, the comparator returns false, so the query's order stands. When there are no groups it returns early and does nothing. Nothing orders rows within the innermost group. The definition reader is about to accept a "sort" keyword, which fills report.sort with formula text, so the Builder has to act on it.

The natural extension is to treat the sort as one more comparison after the group levels. I parse definition_.sort in the constructor, next to the group keys, into an ExpressionPtr sortKey_ that is null when the text is empty. I considered folding it into groupKeys_ as an extra level. That would be wrong, because the group headers and footers, Level and the group-boundary logic read groupKeys_ and would start breaking groups on the sort value. So it needs its own slot. As with the keys, I evaluate it once per row before sorting rather than inside the comparator, and store the results by row index in sortValues_, sized to RecordCount. Re-evaluating formulas on every comparison would be wasteful, and it might throw midway through std::stable_sort.

The renamed SortRows now returns early only when there are neither groups nor a sort. The comparator's final step compares sortValues_ with the same Order used for the keys. Keeping stable_sort means ties on both groups and sort preserve query order. Null values fall wherever Order already places them, and I probably want that consistent with the group keys. CheckFields must include sortKey_ in its pending expressions, so that a sort naming an unknown field fails like any other formula. Sorting happens before EvaluateColumns, which is fine because only rows are permuted.

Tests should cover several cases. A sort with no groups should reorder the rows. A sort under groups should reorder only within the innermost group and leave the group order alone. Equal sort values should keep the query order. A sort formula referring to a missing field should be reported. A duplicate "sort" line should fail in the reader. A sort formula using IIf would also exercise the lazy branch evaluation that is arriving alongside this.